A subclass of TThread cannot react when its Execute() body ends by an exception: the worker just writes a line to the debug output, and the subclass is never told. Subclasses need a way to handle that themselves. Separately, a failed Start() leaves the thread marked as started.

Today Run catches std::exception and the catch-all and in both cases calls DebugOutput, with e.what() appended to the message in the first case and a fixed message in the second. After that it sets FFinished under FStateLock and notifies FEnded, so waiters still wake. I want a protected virtual hook called on the worker with the exception text, and "unknown exception" for the catch-all. Its default keeps the debug-output behaviour, so existing subclasses see no change beyond the unknown case's wording. I pass a string rather than rethrowing or passing std::exception_ptr because the current code already reduces everything to text. That keeps the signature simple. The header also needs to include string.

In Start, FStarted is set before the std::thread is constructed. If that constructor throws, the object claims to be started with nothing to join, and a second Start returns early. Setting the flag after construction fixes this. Tests should pin down that an overriding subclass receives e.what() for a std::exception and "unknown exception" otherwise. They should also check that WaitFor still returns once the hook has run.